The renderer's limits and shared constants are scattered. The matrix stack size, vertex slots, farthest depth, vertex cache slot count, depth range, sub-pixel format and triangle group sizes are each defined in whichever header or source first needed them. Some are duplicated as bare literals (32767, 0x7FFF0000, shifts by 16). They should live in one place, so that changing a limit cannot leave a copy behind.

This header defines kMatrixStackSize, kVertexSlots and kFarthestDepth itself. Other units redefine the same ideas privately: kDepthRange appears twice as 0x7FFF0000, and rcClearDepth multiplies by a literal 32767.0. Other constants sit in the header whose code used them first, which makes unrelated units include each other just for a number: kVertexCacheSlots, the Subpixel definitions, kMaxDepthGradient, kGroupTriangles and kTriangleGroupIndices. The vector code also hard-codes 16 where kFixedFractionBits is meant. I'd rather gather everything into one small limits header than keep moving constants between the headers that happen to use them. Every unit can then include that header without dragging in rasteriser or cache declarations.

Here I drop the three local constants and include the new header. The group code needs kGroup defined directly from kGroupTriangles, and its static_assert should pin eight lanes. I still need to check that every former user now includes the new header and that no name ends up defined twice. The values must stay identical, so a build plus the existing rendering output checks should catch any slip. In particular, cleared depth must remain 32767 for 1.0.